The mosaic's thumbnail thread keeps asking every webcam on every pass, including ones that are down. An offline webcam costs a full connection wait each time and holds up the rest of the mosaic. A mosaic with one webcam, or with all webcams offline, loops without pause. Failures are also swallowed without a trace. I want failing webcams tried less and less often, but still retried at least about once a minute. A webcam that answers should be back in the rotation right away.

Today TMireThread::Execute clears Data, calls Attempt, raises OnImage and then OnNext in a tight loop. Attempt returns nothing, so Execute cannot tell a failure from a success, and the catch blocks drop every exception silently. Nothing paces the rounds, and no connect time-out is set on the client. I will give Attempt a THttpResult to return and define a round as starting whenever Index does not move forward. A new round starts at least one Tick after the last one. That pacing prevents spinning but does not by itself spare dead hosts.

For the skipping I want a small TMireBackoff keyed by URL, kept apart from the thread so its rule can be tested without sockets or timing. Each failure in a row doubles the number of rounds sat out: 1, 2, 4, and so on. A wall-clock cap of RetryAfter since the last failure keeps a long-dead webcam from disappearing entirely, since a round-only count would grow without bound. Succeeded clears the entry. An Abandoned outcome means the image is unchanged and must count as an answer, not a failure. A skipped webcam gets only OnNext and no OnImage.

The test should pin the exact attempt rounds with rounds a second apart and the retry time at its 60-second default. The last attempt must come from the time cap and not from the doubling. The test should also show that an unknown URL is never skipped and that Succeeded ends the skipping at once.